The decrypting proxy's handling of misbehaving HTTP/2 origins needs a regression guard. Two kinds of fault matter. The first is an origin that refuses a stream unprocessed (REFUSED_STREAM). That request should be sent again on a fresh connection and succeed, with no error reaching the browser. The second is an origin whose response header list exceeds the proxy's bound. Only that one request should fail, with a 502 and a log line about the header list. The proxy and the browser's next request on the same connection must carry on normally.

The existing HTTP/2 test, Http2OnlyServerServesAnHttp11Browser, only covers a well-behaved h2-only origin. Nothing drives the proxy through a server fault. The two faults I care about need different outcomes. A refused stream is one the server promises it never processed, so retrying it is correct and invisible to the browser. An over-long header list is a broken response, so it should end that session with a 502 rather than tear down the proxy or spoil the browser's next request. I want a test that holds both paths in place.

A real server cannot be told to refuse exactly one stream or to emit an oversized header block. So I am writing a small in-test origin on top of nghttp2's server session, fed through a QSslServer that offers only "h2" via ALPN and uses the proxy's certificate for localhost. The proxy probably already links nghttp2, so using the same library costs nothing and gives real framing. A handwritten frame emitter would be fragile. The origin pumps bytes with nghttp2_session_mem_recv and mem_send on every readyRead and once at accept time, so the server SETTINGS go out immediately.

The behaviour depends on the path. An on-header callback records ":path" per stream id. When a HEADERS frame with END_STREAM arrives, answer() runs. For "/refused", the first request gets RST_STREAM with NGHTTP2_REFUSED_STREAM, and the counter is bumped. A later request for "/refused" increments it again and gets a normal answer. For "/huge", the reply carries an x-big header of 70000 bytes. nghttp2 would otherwise refuse to send that itself, so I raise the session's max send header block length to 1 << 20. Every other path gets status 200, content-length 2 and the body "ok".

There are a few edge cases in this harness. The path map is keyed only by stream id, while a retry opens a new session whose ids start over. The requests run one after another, so an entry is always overwritten before it is read, and I note this in a comment rather than key by session. Each session is freed in the destructor. The header name compare uses strcmp, which is fine because nghttp2 null-terminates header names. The static "200" and "2" values outlive submit_response, which copies name/value pairs anyway.

The test runs curl with --http1.1 against "refused", "huge" and "after", and writes " %{http_code};" after each body. I expect the output to start with "ok 200;", contain " 502;", and end with "ok 200;". The refused counter must be exactly 2, meaning exactly one retry with no loop and no give-up. The proxy log must contain "header list over". Waiting for the harness to go idle first keeps the log and counter stable before I assert on them.

Separately, a test elsewhere asserts the exact output of Http2Message::chunk when concatenated with an empty chunk. That assertion is being dropped alongside this work, probably because the chunk helper's role in framing changes in the proxy. I still need to look at how chunked replies are built now and confirm the remaining framing rows in RepliesAreFramedForHttp11 still cover it. I also need to confirm the new includes, QSslServer, nghttp2 and cstring, are available to the test target.